The clutter module's file table headers (Name, Kind, Last opened, Size) can't be translated properly. They are looked up under a generic context, so translators can't tell them apart from identical words elsewhere in the app. Each string should carry a context naming where it appears, so translations extract and resolve reliably.

Right now fileColumns() is a free function in an anonymous namespace, and it builds its header labels with QObject::tr. That call files every string under the "QObject" context. So "Name", "Kind", "Last opened" and "Size" end up mixed with any other QObject::tr("Kind") in the project. The LargeFilesPane picker label is one such string. A translator can't give them different wordings, and the strings don't say where they come from. Since this isn't a member of a Q_OBJECT class, a plain tr() isn't available.

I'll call QCoreApplication::translate with an explicit "ClutterTable" context and include QCoreApplication. The same approach goes into the sibling free functions and non-QObject code paths: LargeFilesPane, FolderChooser, ClutterScreen, ClutterTexts and DuplicateList. The column widths, alignments and flags stay exactly as they are, and the empty first column stays untranslated. Reflowing a couple of long initializers is only formatting. A test should check that the headers still read the same in English, and that lupdate puts these strings under ClutterTable instead of QObject.